If the player crashes or is killed in the middle of restoring a backup, the app's data files can be left half-restored, and the next launch reads them in that state. On the next start, the player should finish the interrupted restore before anything loads its data.

Right now run_player installs the excepthook, logs the version line, and then builds ApplicationScope and the Qt application. Nothing at startup checks for a restore that a crash cut short. The stores probably read their files from storage::app_dir() once the app is up, so they would pick up a mix of old and restored data. The fix has to run before any store touches disk, which means right after logging and before ApplicationScope. That keeps it clear of all Qt and store setup. I'll call into the backup module with the app directory rather than making each store check for leftover restore state, so the logic lives in one place.

A failure here must not keep the player from starting. I'll wrap the call in a catch-all and report it through the existing swallowed helper with a short Portuguese label. The backup side probably needs to be idempotent, and it should do nothing when no restore is pending. Tests should pin three things: an interrupted restore gets finished, a normal start with nothing pending is unchanged, and an exception is swallowed so startup continues.